A player name read back from the saved players file is not always the same name that was saved. Character references in the XML can bring blanks at the start or end of the name. Loading should clean names the same way new names are cleaned, so that saving and reading again gives the same name.

ReadPlayerEntry reads the Id child and raises a missing-child error when the Guid is zero. It then builds a Player straight from the raw text of the Name child. A name typed in is cleaned before it is stored. A name read from the file is not cleaned, so entities such as character references for spaces or tabs can leave blanks at the ends. Such a name differs from what the same name would become if entered fresh, and a save and load can change it. An empty name is already handled later by AppendEntry, which assigns one, so the player and its folder are kept.

I want one rule for both paths, so I pass the read text through CleanPlayerName instead of adding separate trimming here. Because CleanPlayerName is defined further down, I add a forward declaration near the top of the anonymous namespace. A name that is all blanks should clean to empty and then fall through to AppendEntry as before. The comment should explain both points. A test should load a Name holding leading and trailing character references and expect the cleaned name. It should also check that a save followed by a reload returns that same name.